The image tool that draws PNGs from text recipes has no soft glow. Nothing in a recipe fades a colour smoothly from a centre point out to nothing at an elliptical edge. Slow gradients also band: when the picture is written out, every channel is rounded to the nearest of 256 levels, so a gentle fade shows visible steps.

I want a recipe line that draws such an elliptical glow. I also want an opt-in, seeded dither on output that hides the banding while keeping every generated picture exactly reproducible. Recipes that do not ask for dither must produce exactly the same output as today.

Today `Canvas::toImage` clamps each float channel to 0..1, scales it by 255 and rounds it with `lround`. A fade that spans only a few levels across hundreds of pixels therefore turns into flat bands with hard edges between them. That rounding is the cause. Any fix has to change how values reach 8 bits, not how they are drawn.

The glow is the simpler part. I plan a `radial CX CY RX RY COLOUR` op. It walks the bounding box of the ellipse, clamped to the canvas, and measures each pixel centre (x + 0.5, y + 0.5) as a normalised distance squared, d2. Pixels with d2 ≥ 1 are skipped. The others get the colour with its alpha scaled by (1 − d2)² and go through the existing `blend`.

I choose that curve over a linear 1 − d on purpose. A linear falloff leaves a crease at the rim and a point at the centre, both of which show as a ring or a spot. (1 − d2)² is flat at the rim and flat at the centre, and it needs no square root. Radii of zero or below must be rejected with a `RecipeError`, because they would divide by zero. The centre pixel only reaches the full alpha if the centre falls exactly on a pixel centre. That is acceptable.

For the banding I want dither as a canvas setting, not as a pass over pixels at the point where it appears in the recipe. A `dither SEED` line only records the seed. `toImage` then applies the dither to the finished picture, so every op drawn after the line is covered as well.

Each pixel gets an offset in [−0.5, 0.5) that is added before rounding. The offset comes from a hash of seed, x and y. I use an avalanche-style mix so that neighbouring offsets are uncorrelated. A plain linear combination would show diagonal patterns. The hash keeps the output deterministic, which matters if the generated pictures are compared or kept in the tree. All four channels of a pixel share one offset, so the colour does not pick up chroma speckle.

Alpha is dithered too. Soft glows over transparency are exactly where alpha bands. Adding the offset means a value of 0 can fall to −0.5, and `lround` rounds halves away from zero, so the result could become −1. The result therefore has to be clamped to 0..255 before it is cast to `uint8_t`.

Without dither the offset is 0.0f and the extra clamp cannot bind, so the bytes match the old rounding exactly. That is how existing recipes stay the same. The header comment and the command's help text both need the two new lines. The argument counts are `expect(6)` for radial and `expect(2)` for dither, and the seed is read with `integer` and cast to `uint32_t`, as `noise` already does.

Tests should cover the following. A recipe without dither must be byte-identical to before. The same seed must give identical output on every run, and a different seed a different output. Every dithered byte must be within one level of the undithered one, and a long, shallow gradient should keep roughly its mean. For radial, nothing may change at or beyond the ellipse, alpha should peak near the centre, and a zero radius should be an error.